Reading a data file header should never hang or keep consuming memory, even when the stream has no end. A source such as /dev/zero, or a stream whose first line or version line never finishes, can make the header reader consume input without limit instead of failing. Header reading should stop after a reasonable line length and report the same errors as for any other bad header. A first line that is too long is not a header. Endless input on the version line should fail with "Unable to read data file version." The version tag parsing should also be covered.

KtReadDataFileHeader reads the first line, compares it with the expected id, and then reads a version line. Its failures come out as "File is not a Kem Problem Definition File | Unable to read data file header." and "Unable to read data file version." It probably reads each line with something like getline into a string that grows until it finds a newline. On a stream that never sends one, that string keeps growing and the call never returns. The other readers in this change now refuse anything that is not a regular file, but the header reader takes an istream, so it needs its own limit.

A check on the file type at open is not enough here. The reader only sees a stream, and a regular file could also hold a huge first line. I want a fixed limit on how much of a line it reads. Past that limit the line is rejected, and the existing messages are reused so callers see nothing new. The version number also has to be read with a bound, so an endless run of digits after "v1.00" cannot keep it going either.

Edge cases I want covered: no id at all and endless junk; the correct id followed by more text on the same line that never ends; a correct first line followed by "v1.00" and endless zeros; and a correct first line followed by endless NUL bytes. A real first line padded with 5000 spaces before its newline must also be refused, so the limit applies to finite input too. The exact limit value does not need to be pinned by the tests.

For the tests, I use a small streambuf that serves a prefix and then the same fill character without end, in 4096-byte blocks. If the bound fails, the test does not finish. The version tag reader, KtReadVersionTag, also gets a table test. "v1.30 rest" reads as 1.3, and leading whitespace plus "v 2" reads as 2. Empty input gives "Unable to read version identifier.", "V1.30" gives "Version identifier not found.", and "v x" gives "Unable to read datafile version number." On every failure the version stays untouched.